The page tests' screenshot checks are too weak. Today a test only confirms that a screenshot file was written. A capture of a blank window, a loading cover, or the wrong page would still pass. Each screenshot should prove that the page it is named for is really showing: the activity table when the list is filled, the empty label after a refresh returns nothing, the login button after logout. Separately, every test file declares its own identical do-nothing ApplicationParts stub. That copy should live in one shared place.

Right now the user activity list test ends its screenshot case with three checks of the same form: QFileInfo::exists(driver->screenshot(...)). That only proves the driver wrote a file. It says nothing about what was on screen, so a regression that leaves the page covered or hides the table would still pass. The forum user topics test and the search test check their screenshots the same way. Every one of these files also carries its own NoParts subclass of ApplicationParts, with makeEmptyCart and makeHomePage returning nullptr and the other overrides empty. That is duplicated boilerplate.

I'll route screenshots through a shared PageTestKit::screenshotShowing(driver, name, {objectNames}). It takes the screenshot and also asserts that the named widgets are visible. For the filled list I name tableViewOfActivity, for the empty state labelEmpty, and after UserData().Logout() btnLogin. I'm choosing a helper over inline visibility checks at each call site so the other page tests can name their widgets the same way. The helper lives in ScreenshotCheck.h, and NoParts moves to NoParts.h so this file includes it instead of ApplicationParts.h.

The empty-state check runs after waitFor(listed(0)) and waitForIdle(200), so the label should already be up. The login shot is taken right after open, so the helper must only pass once btnLogin is actually visible. The test should fail if any named widget is missing or hidden, and still require the screenshot file to exist. The forum topics and search tests need the same treatment. Their ApplicationParts includes and local stubs go too.